The contact index stores a digits text for every row, even though most rows have numbers stored as bare digits, search them where they are stored, and get an empty entry. For large address books this wastes memory and bookkeeping on rows that never use it. Only the few rows that need separate digits should carry them, and search results must not change.

Today Contacts keeps numberDigits as a RowTexts, which packs every row's text one after another in a shared byte buffer. When read() builds it, a row whose numbers are all stored as bare digits still gets an entry, an empty std::string. numberFound() consults numberDigits only when numbersStoredAsDigits is false for the row. Otherwise it scans byName's number columns directly. So the per-row slots for the common case are pure overhead. Since those rows are expected to be few, I'd rather key by row than pay for a dense per-row structure. I'll use an unordered_map from row to std::string and fill it only when storedAsDigits is false. The shrink_to_fit on numberDigits.bytes goes away because the map has no such buffer. foldedNames stays a RowTexts, because every row has a name entry.

The lookup uses at(row), not operator[]. That keeps the method const, and it throws rather than silently inserting if a row is missing, which would mean read() and numbersStoredAsDigits disagree. The comment on the row texts needs rewording to match. A test should pin down that digit search still finds both kinds of row: numbers stored as bare digits, and formatted ones like "+1 (555) 123" matched through their digits. It should also check that a row with no numbers doesn't throw.